Several statements in the presets code run past the line width the project's formatting expects. These are the InputBox calls in the FAR 3 and far2l hosts, the RunPresetsMenu calls, the warning in the name check and the Insert branch. Reflow them so they fit, with no change in behaviour. That keeps reviews readable and keeps the formatter from flagging these files.

Right now the FAR 3 prompt calls info_.InputBox with the two GUIDs, title, prompt, source buffer, size, help topic and the FIB_ENABLEEMPTY | FIB_BUTTONS flags, all packed onto two long lines. Far3Host::OfferPresets does the same when it calls RunPresetsMenu with far::MenuOrderFar2l. The far2l-side host has matching long lines in HasInputBox, in its InputBox call and in its RunPresetsMenu call. The shared presets code has them in the ShowWarning initializer list and in the AskName/MayStore condition. Nothing is wrong at runtime. These lines are just wider than the column limit the rest of the code probably follows.

The fix is purely mechanical. I break each argument list at a narrower column and keep the continuation aligned under the opening parenthesis. For the flag argument and the AskName/MayStore condition halves I start a new line rather than splitting in the middle of an expression. I leave argument order, buffer sizes (text.size() here, kNameBuffer - 1 in the far2l host) and the surrounding comment exactly as they are. The only check needed is that the build stays clean and the formatter now reports nothing for these files. No behaviour test is needed, since the existing presets tests should pass unchanged.